Asking the peer to delete the object linked to an entity only works against the active drawing's links. A caller working on behalf of another open drawing can't have the deletion resolved through that drawing's links. This should be supported, and existing callers should keep the active-drawing behaviour.

Today DeletePeerObjectOfEntity(handle) reads g_ptagDocIdManager directly. If it is null, the function returns. Otherwise it looks the handle up with FindEntityLink in that drawing's links, skips records whose peerId is 0, and sends a single-id delete through PeerApiDeleteObjects. The global active drawing is hard-wired, so code that holds a specific CDrawingData (for example, one that isn't current) can't route the lookup there.

I'll add an overload that takes the handle plus a const CDrawingData*. The existing one-argument form stays as a thin forwarder passing g_ptagDocIdManager. I prefer this to swapping the global around the call, because that is fragile. It also avoids touching every call site. The header only needs a forward declaration of CDrawingData. The null check moves onto the given drawing pointer.

A test should check that deleting through a non-active drawing uses that drawing's link, and that a null drawing does nothing.